When a box in a scrolling frame is only partly in view and the focus reaches it, for example by Tab onto a box whose top row peeks in at the bottom of a side panel, the frame does not move. The user ends up typing into a sliver they cannot read. A box that fits in the view should come wholly into view by the least scroll. A box taller than the view should still leave the frame where it stands if any of it shows, so that returning focus to a tall page does not jump away. The existing test expectations need updating to match.

Today TScrollingWinControl::ScrollInView returns early whenever any part of the control is in view, meaning bottom > 0 and top < ClientHeight(). Only a control wholly out of view scrolls. If it lies above, its top goes to the view's top. If it lies below, the frame scrolls by the smaller of bottom minus ClientHeight() and top, which brings its bottom to the view's bottom, or its top to the view's top when it is the taller. That early return was meant to stop the view jumping when focus comes back from a dialog to a tall page, or when the user clicks a half-shown box. But it treats a 21-pixel edit with three pixels showing the same as a page taller than the view, and Tab into such an edit leaves it unusable.

The real distinction is whether the control can be shown whole at all, so I branch on control->Height() > view. For a taller control, no scroll shows it whole. It keeps the "any of it shows, stand" rule, and when wholly out of view its top comes to the view's top in either direction, which matches what min() picked before for the tall case. For a control that fits, I scroll by the least amount: by top when top < 0, or by bottom minus view when bottom > view, and otherwise stand. A height exactly equal to the view counts as fitting. Clicking a half-shown small box will now scroll it in too. I accept that, because the box is about to be typed into.

The bounds need care. Sections stacked without a gap put a control's top exactly at the view's bottom, or its bottom exactly at the view's top. For a tall control those count as out of view, so it must scroll. For a fitting control, a bottom equal to the view, or a top equal to 0, must not scroll.

In this file's frame test, the old loop expected the frame to stand for a half-shown box at -30 with height 50, and at 90 with height 21. The new rule contradicts both, so I replace it with a table. Each case resets the frame to 200, places the second edit at a given top and height, focuses it, checks the resulting VertPosition, and for fitting controls checks the edit lies inside the client area. The cases cover partial overlap above and below, exact touching at both edges, the equal-height case off by one either way, and tall controls both overlapping and wholly out. The floor panel moves lower so the range allows positions past 300. The mesh panel test should pin the real scenario: nine Tabs reach a sliver-showing scale box, the panel scrolls by its height minus the sliver, and the rest of that row then leaves the panel where it stands.